Several source files define file-local helpers with the same short names (NumberText here, and others like RecordOf, TableOf, Ctx, Record elsewhere). When sources are compiled together these names can collide or shadow each other. Each helper needs a distinct, descriptive name so the build stays unambiguous, with behaviour unchanged.

NumberText is a predicate. It returns false when w is 0 or larger than length. Otherwise it checks that the first of w characters is a digit, or a capital letter when letters is true, and that the rest are digits. PrefixedText calls it with letters set, after comparing the prefix byte q against p. PlainText calls it without letters. The name says "number text" but not that the function only tests for it. A name that generic is the kind that probably already exists elsewhere with another meaning, so it can clash once translation units are merged, or read wrongly next to a builder function.

The same cleanup runs through the other files. Repeated helpers like Ctx, Record and RecordOf move into a shared helpers header. Local duplicates get more specific names: FormRecord, FieldTable, kLockRecordSize. Here I rename the function to HoldsNumberText. I prefer that to wrapping it in another namespace because it also reads as a yes/no question, and it follows what the other files do. Its logic stays exactly as it is, and I update both call sites. I still need to check that nothing else in the file uses the old name. No new test is needed: the existing tests for prefixed and plain text lookup should pass unchanged, and building all sources together is the real check.